When the slab has no outline vertices, the polygon dialog's vertex buttons (delete, insert, and the third one) still try to act on a vertex that doesn't exist. With no outline, these should do nothing. "Assegna perimetro" should still refuse with one message, and the exit button should still reset the edit mode.

DialogoPolig::Command1_Click calls Riprendi and then dispatches straight on the index: 0 goes to Elimina, 1 to Inserisci, and so on. Nothing checks that an outline is actually under edit. When Soletta.NumVertContorno is 0, or EditSez.VerticeSelez falls outside 0..UbOrdineVertici, the vertex operations run against an empty or invalid selection. I want a guard ahead of the switch. For indices up to 2 it returns after Ridisegna(0) whenever ContornoEditCoerente() fails or the selected vertex is out of range. Indices 3 and 4 are the two ways out, so they keep going through as before.

I'd rather guard once at the entry than add checks inside Elimina, Inserisci and the third handler. The entry point is the one place where an index meets a selection. I still need to look at whether those helpers are reachable some other way.

The test sets NumVertContorno to 0 and opens the dialog. It expects no rows and no messages from clicks 0–2. It expects exactly one message and EditPerimetro == 1 from click 3, and EditPerimetro == 0 again after click 4.